Booting the game a second time in the same process, as the harness does, can leave state from the earlier boot behind. A loader thread may still be open. Loading, afterimage and screen-capture values can carry over. Each boot should start exactly as a fresh process does.

Right now `harnessBoot` calls a local `resetGameGlobals` that reaches into other modules' globals. It clears the two input records, the overlay and afterimage step state, the stage-change and loading flags, and the event, portrait and shop flags. It also zeroes `runningGameState()` and sets `gDeviceOk` to 1. That list is incomplete. It never closes the loader thread, and it leaves `gLoadingSignAngle`, `gAfterimageLength` (which should return to 32), `gScreenCaptured` and the saved render-target and depth-surface pointers as they were. Keeping one list in the harness of every module's private state will keep drifting out of date.

So I am giving each owning module its own reset: loader, overlay screen, input and device flags. Each one lives next to the globals it clears. The harness then drops its private copy. Order matters for the loader: its thread has to be closed before its flags are cleared. The stale surface pointers must not point at a previous device's objects.

I still need to check where these resets get called now that the harness no longer calls them. My guess is the startup path, before `startupApp` builds anything. I also need to check that the `GameState` memset still happens somewhere.

A test should boot twice in one process and check the second run behaves like a fresh one. It should confirm that no loader thread is left open, the afterimage length is back to 32, and the input records are empty.